The plan file decoder relies on QTextCodec. That class is gone from Qt 6 core, so the plan file code cannot build against Qt 6 without the Core5Compat module. Plan files should still decode the same way on both Qt 5 and Qt 6: UTF-8 with an optional BOM, and otherwise Windows-1252 for files written by older editors.

Right now planTextDekodieren strips a UTF-8 BOM. It then decodes the bytes with QTextCodec's UTF-8 converter and checks ConverterState. If there are no invalid or remaining characters, it keeps that result. Otherwise it decodes the bytes again with the Windows-1252 codec. Qt 6 drops QTextCodec, and QStringDecoder does not exist in Qt 5. So I am writing small helpers in a shared compatibility header: istUtf8, utf8Text and windows1252Text. I will not pull in Core5Compat. The validator has to reject overlong forms, surrogates, values above 0x10FFFF and truncated trailing sequences, because those are the cases the ConverterState check caught before. The Windows-1252 table only needs the 0x80–0x9F range. Every other byte maps to the Latin-1 character with the same value.

Other QTextCodec users need the same treatment. The encoding test currently builds its Windows-1252 input through the codec, so it should use literal bytes instead. The test should confirm that a name like Müller-Weiß survives the fallback path.